When the settings file's [Signs] section is cut short or missing, the heights it does not give are left without a start or route-number font. A sign of such a height then takes no typed character at all. Those heights should fall back to the fonts of the settings file shipped with the program. The reader should also tell how far the section went, so that the damaged-settings message can say which heights fall back. Examples: "[Signs] ends after the fonts of signs 11 dots high: signs 12 to 32 dots high take the default fonts."

Today ReadSignFontSection opens gSettingsFile and looks up MAXHEIGHT. If the key is not there, the value comes back as "0" and no pairs are read. Otherwise it clamps the value between 24 and kMaxFontHeight. Then it reads a description line and a "start,route" line per height from 7, and stops quietly at the first missing line. An empty field keeps whatever the table slot held. After a reset, a height that the file never reaches is probably left empty. Nothing tells the caller how many heights came from the file, and the function returns void.

I want the reader to report how far the section went: whether the header is there, the MAXHEIGHT it took, and the last height whose line pair was read. I also want it to fill any height still without a font from a fixed table of the shipped fonts. I will keep the shipped fonts as two constant strings for heights 7 to 32, with higher heights taking height 24's entry. I prefer this to reading a second copy of the file: the shipped file may not be installed, and the fallback must not depend on it. I will split the line walk from the font assignment. That way a second entry point can measure the section without touching the tables, and the damaged-file message can use it. A small formatter turns the result into text. It returns "" when every height up to MAXHEIGHT is there, and also when the section is absent, because a missing section is reported elsewhere.

There are a few edge cases. The header can be the file's last line, which still counts as a section, so I look for it among the split lines rather than relying on the INI lookup. A section with no MAXHEIGHT gives the "has no MAXHEIGHT" text. A section cut right after MAXHEIGHT leaves the last height at 6. The file must be closed on every path.

The test should first check that my constant tables agree with the real kivar.lib: reading it must leave no gaps, and the tables must match for heights 7 to 48. Then it cuts the shipped file after height 11, after MAXHEIGHT, after the header, and before the section. In each cut file it puts a marker in the start-font field of every pair the file still holds. It asserts that exactly heights 7 up to the last one read carry the marker and that the rest carry the shipped fonts. It asserts that both the reading and the non-reading walk give the expected gap text, and that no UI message is raised by reading alone.